The first volume reconstruction of a session freezes the program. Before any slice is back-projected, the volume (hundreds of megabytes) has to be allocated and zeroed in one go. During that time the progress bar stays still and Stop does nothing. A user who starts a reconstruction and then wants out has to wait for this step to finish.

While the volume is being made, the bar should move and a stop request should be honoured. The bar should then carry on smoothly into the back-projection and never jump backwards. A stop at that point should end quietly, with no message and no half-made volume left in use.

Today `Reconstruct_Volume` calls `Volume()` inside a try block that catches `std::bad_alloc`. That one call takes and clears the whole volume with no check point. Only after it and `Load_Projection` does `BackProjectAll` report progress, once per slice of every projection. It reports on a scale of `kCtProjectionCount` times the slice count. On a first run the long allocation is invisible to the bar and cannot be stopped.

Wrapping `Volume()` with a check point before and after would not help, because the cost is inside that single call. So I will build `m_volume` in place instead. I reserve `VolumeSize()` first, so later growth does not reallocate. Then I resize in parts of 1<<24 floats, zero-filled, and after each part I set a position and ask `RunGoesOn`. If the size already matches, nothing is done, so repeat runs behave as before. When a `bad_alloc` is caught I reset `m_volume` to empty so a partly built vector is not kept. The log line and `kCtMemoryMessage` stay as they are. A stop in the middle leaves `m_volume` smaller than the total, so the next run sees the mismatch and builds it again from scratch.

The bar needs one scale for both phases. I count each part as many units as it holds slices, with a minimum of one. One unit is one slice of one projection, so a part's weight is comparable to back-projection work. The sum of the parts gives a `lead`. The total work is that lead plus `kCtProjectionCount` times `max(slices, 0)`. `BackProjectAll` gains a `lead` parameter and adds it to both the position and the total of its `RunPosition`. The parameter defaults to 0 in the header, so other callers keep today's scale. The last part lands exactly on `lead`, where back-projection begins, so the bar never goes back. When no parts are made, `lead` is 0 and the old positions are unchanged. I also add a `RunGoesOn` check after `Load_Projection`, which probably reads from disk.

Edge cases: a slice larger than a part gives a weight of 1 per part rather than 0. A non-positive slice count must not make the total negative. On a stop I return false without logging or message boxes, as other stops do.

The existing test of a full run should now expect at least, rather than exactly, 360 × 3 check points, because of the extra check after loading. Its recorded positions stay the same. A new test should start from a copy made before any volume exists. Stopping at the second check point should return false after two questions and produce no messages. A full run should move the bar above zero before the last `kCtProjectionCount` check points, never decrease it, and end at 200.